The interface-role table in InterfaceRoles::rules() has column padding that does not match the project's formatter, so the next run of the formatter rewrites this block. The table should match the formatter's layout, as the other files being reformatted will, so formatting checks and future diffs stay quiet.

The table in InterfaceRoles::rules() is laid out in aligned columns, at most four entries to a row, but the padding after the first column is one space wider than the formatter wants. That width looks sized to fit entries like {"wwan", Role::Mobile}, while the formatter computes it from the widest first-column entry. I'll take the formatter's output rather than hand-tuning the spacing, so running it again changes nothing. Adding a clang-format off guard would keep the hand layout, but then this block would drift from the rest of the codebase, which is being reformatted the same way.

Behaviour must not change. The order of prefixes matters: the comment says skipped names like "br-" and "virbr" come first, and "wwan" sits before "ww". So I only touch whitespace and keep every entry in its place. No test logic needs to change. The existing role-matching tests should still pass, and a formatting check in dry-run mode should report nothing for this file.